Include blocks and long lines across the analytics sources don't follow a consistent style. Some "Core/..." headers sit among the "Analytics/..." ones, and some sit after the "Platform/..." ones. Several statements run past the column limit. The code should be formatted uniformly so that formatter runs and reviews produce no unrelated noise. Behaviour must stay exactly the same.

In the Context source, the quoted includes are out of alphabetical order. "Core/VendorSystem.h" sits before "Analytics/iOSVendorSystem.h", and "Core/ISO8601Formatter.h" and "Core/SDKLog.h" trail after the "Platform/Foundation" headers. The `facts.set("library", ...)` call in the `Context(PrivateTag)` constructor is also longer than the column limit. This is what the project's formatter settings probably produce once include sorting and the line limit are applied. The fix is to sort the Core headers into their place between the Analytics and Networking headers, and to wrap the long call after its first argument. I'm not reordering anything by hand in a way that a formatter run would undo.

Reordering includes can in principle change behaviour, if a header relies on something an earlier include pulled in. Each header should be self-contained, but that still needs a check by building. The same sorting and wrapping applies to the sibling files: plugin headers, StartupPlugins, the tests, and the demo main. No test logic changes, so the existing suite passing unchanged is the check.